When tiles are saved as separate image files, nothing shows how the sheets fit together. Users then have to work out from the file names alone which tile goes where. When the user asks for an overview image, the save should also write one JPEG into the tile folder, named from the base file name. It should show the poster picture with each sheet and its name on it, so the tiles are easy to assemble.

At present TileFileSink writes each tile in Add, records wroteAny_, and its Finish is an inline no-op that returns nullopt. The sink has no notion of an overview, so there is nowhere to produce a summary picture. The PDF sink is getting an overview page held as an optional PosterOverview plus a pointer to the source ImageObject. I'll mirror that here: a SetOverview that stores both, and a Finish that renders the picture through OverviewImage::Render, encodes it as JPEG and writes it with WriteFileReplacing. Keeping a pointer rather than copying the image avoids duplicating a large picture, but the image must outlive the sink, and the comment has to say so. Doing the work in Finish fits the header's wording, which says the file is written after the last tile.

An OverviewFilePath accessor gives the path as the base name plus SaveTilesTexts::OverviewWord plus the JPEG extension. Callers and tests can use it, for example to check for collisions. Finish returns nullopt when no overview was set. A null render, a failed encode and a failed write each come back as a SaveFailed message with a reason. TileSaver::MakeSink has to call SetOverview when aids.overviewImage is set. Tests should check that the file appears beside the tiles under that name, that it is absent when not requested, and that a write failure is reported.